In a dark theme, the temperature chart on the chart page still appears as a bright white panel with its fixed light colours. It should instead follow the theme. It should sit on the same field colour that edits use, keep its labels, grid, hot band and curves readable against that field, and redraw when the theme changes. In a light theme it should look exactly as it does today. A white chart inside a dark window stands out badly and is hard to look at.

Today DrawSensorChart passes the device data, size, pixel ratio, font, the not-connected text and the current time to DrawSensorChartImage. The image therefore always comes out in the fixed light colours. The ImageView's needsDrawing handler redraws only when there is no image, or when the image's size or pixel ratio differs from the view's. A theme change alters neither of those, so even a theme-aware drawing would keep showing the old picture. I want to derive a colour set from the view's palette, using the Active Base as the field and Active Text as the text, through ChartColoursFor. That function leaves light backgrounds on the existing defaults, so light themes stay unchanged. I pass that set into DrawSensorChartImage, set the ImageView's background to the same colour so any area outside the image matches, and remember the set in m_drawnColours.

In needsDrawing I add a check for whether the current colours differ from the ones last drawn. I don't hook a palette-change event on the page, because needsDrawing already fires when the view needs painting. That reuses the existing "is the cached image still right" test, so a palette change triggers a redraw only when it actually changes the chart's colours. This probably relies on ChartColours being comparable with !=, which still needs a look. The test should check three things. In a light theme the chart is mostly white. After switching to dark, the chart's most common colour becomes the palette's Base. Labels and curves meet the contrast requirement against that background.